A schedule entry that cannot run fails silently, or nearly so. When an entry starts on the panel, the only check is whether the URL reads as host:port. A missing frequency, a mode the panel does not know, or a malformed time window is not reported. In the schedule window, nothing marks a bad row at all. Users should be told, in plain words and per cell, why an entry will not run. The panel should say so when it refuses an entry, and the schedule list should say so for each row, so mistakes can be fixed before the scheduled moment passes.

Today the panel's ConnectAndRecord only asks entryReceiver whether the URL splits into host and port. If it does not, ConnectAndRecord writes one fixed message to the status line, and an IPv6 hint goes in the tooltip. Everything else in the entry goes through unchecked. An empty Freq, a Mode like "usbx", a link-local host without its interface, or a port of zero or above 65535 is never named. The schedule window checks nothing per row. What I need is one place that turns cells into a list of readable problems. The panel and the window can then both use it, so their wording stays the same.

I'll add a per-cell problem helper for each of URL, Freq and Mode in the schedule entries code. On top of those go two public entry points. entryProblems takes a whole EntryCells row, including Date and Time, for the window. entryPanelProblems takes only url, freq and mode, for the panel, which never sees date or time. Each returns a QStringList in column order, and empty means the entry runs. I'd rather return problems than a bool: the window wants a Status text and the panel wants a notice, and both are joined lists.

The URL check goes in order. Empty comes first. Then "not host:port" if entryReceiver fails or isAcceptableHost rejects the host. Then link-local without an interface, with an example of the bracketed form. Then the port through isAcceptablePort on its leading integer. Freq only needs to start with a number, so " 7200 kHz" and ".5" pass and "kHz" fails. Date goes through dateNamesADay and Time through timeHoldsAWindow. An empty Time gets its own message, as do URL and Freq. An empty Date stays allowed because dateNamesADay accepts it, and the tests treat it as valid. Quoted cell text passes through statusLineText, so a multi-line or very long cell stays one bounded line inside the message. For Mode I need a modeRow that trims the cell and compares it case-insensitively against the menu's mode names. Its problem lists every mode in menu order, so the user sees what is allowed even when the cell is empty. The modes come in as a span so tests can use a small list of their own.

The panel side then calls entryPanelProblems with kModeNames. It joins the problems with "; " and shows them on the notice line with a UTC time. The old status-line message goes, because the status line is rewritten every second while connected and would lose the message. The window grows a Status column that is not editable, not saved, and stretched like URL. It fills the column on add, on open and after each cell edit, and also sets the tooltip and the accessible description. Those belong in their own files.

Tests should pin modeRow's case and whitespace handling: "u sb", "usbx" and the empty cell all give -1. They should check each single-cell fault against its exact message, and that valid oddities such as "M W F", "2024-5-6", an overnight window or a spaced window produce nothing. For URL, Freq and Mode, entryPanelProblems must match entryProblems. A row with every cell wrong should list its problems in column order.